The SinCosCheck test that runs the checker over the tool table with ten million samples is far too slow under AddressSanitizer, where each draw costs roughly ten times as much. Sanitizer builds should finish in reasonable time. Normal builds should still keep the full statistical check.

Right now ToolTablesPassAtSeveralSeeds ends by calling run_check with "--samples 10000000" on tool_table(""). The aim is to draw enough samples to tell the exact acceptance rate apart from the header's. Under AddressSanitizer each draw is about tenfold slower, so this one call dominates the sanitizer run. I'll pick the sample argument at compile time on __SANITIZE_ADDRESS__. Sanitized builds get a million samples and others keep ten million. I'll update the comment to explain why. A runtime flag or environment variable would be more machinery than this needs. A lower count everywhere would weaken the check in the builds where it matters.

Ten times fewer draws may leave less margin for telling the rates apart. That is acceptable because non-sanitized builds still run the full check, and the assertion stays status == 0. The same pattern is being applied in the table-building test, where the 100000-bin case drops to 10000 under ASan. I should probably also check whether Clang defines __SANITIZE_ADDRESS__ or needs __has_feature.